Exporting a large project fails today. Each game file is capped at 16 MiB, and the whole request body is capped at 64 MiB no matter which route it goes to. An export carries the project plus five base64-encoded game files, so big but legitimate exports get refused. Exports should have their own larger allowance, sized for the game files together, and other routes should keep the general limit.

Right now `prepare` decodes each of the five game files and rejects any one whose decoded size is over the file-local `kGameFileMax` (16777216). The server, separately, applies the single `kBodyLimit` from the reply header to every route. Those two caps don't fit together. Five files of up to 16 MiB each grow by about a third once base64-encoded, and the project rides in the same body, so a valid export can pass the per-file check and still run into the body limit. I'll move the sizes into a shared bounds header. `prepare` will add the decoded sizes as it goes and refuse once the running total is over `kGameFilesMax`, keeping the same "Game file is too large" message. On the server side, the admit callback will return a per-request limit, and `bodyLimit` will hand `/api/export` a bigger `kExportBodyLimit`. The staging prefix moves into a named constant at the same time.

Summing is better than keeping a per-file cap because what actually matters is the memory one export holds. It also means a single large file is fine as long as the others are small. Handlers now take a mutable `Request` so a body buffer can be reused, so the handling signatures need to change to match. The old tests for the 16 MiB boundary stop making sense. New tests should probably check the total-size boundary, including the case of exactly the maximum, and confirm that non-export routes still apply the general limit.